The parsers for time texts repeat themselves. IsMinutes reads a number and an optional ":ss", and IsHours reads a number with optional ":mm" and ":mm:ss". Each spells out the same reading of the number, the colon parts and the finiteness check by hand, so the two can drift apart and a fix in one can miss the other. I want both to share one way of reading a number followed by clock parts. What they accept must stay exactly as it is now, including their unit words and whether a bare number is allowed. The comments on the shared helpers should describe what those helpers do rather than refer to numbered steps.

Today IsMinutes calls readNumber with Num::Full. If the rest starts with a colon, it reads one part with readColonPart and adds part/60. IsHours does the same, then optionally reads a second colon part and adds it divided by 3600. Both then require std::isfinite(value) before handing the rest to unitMatches. The two copies differ only in how many colon parts they allow, and each later part is a sixtieth of the one before. That is a loop with a running divisor that is multiplied by 60 on each pass. So I'll write a readClock(text, parts, s, value) that reads the number, loops at most `parts` times while s starts with ':', and returns false as soon as a part fails to read. It ends by returning whether the sum is finite.

I'm choosing a count parameter over passing a list of divisors because the sixtieth rule is fixed and the count is the only real difference between the callers. I'm keeping readColonPart as it is, since the new loop uses it unchanged. The loop must stop once `parts` colon parts have been read. After that, a further ":" stays in s and unitMatches rejects it, which is what happens today. For minutes that means "1:30:15" is still refused, and for hours a third colon part is refused. The dividing must be identical: minutes/60 then seconds/3600 for hours, and seconds/60 for minutes. 60*60 is 3600 exactly, so the results match bit for bit. The finiteness check still comes before unitMatches, so an overflowing number or part still returns false.

Each caller keeps its own unitMatches arguments. IsMinutes keeps acceptNone true, so a bare number counts as minutes. IsHours keeps it false, so it needs a unit word. Both keep kNone as the optional word, and each keeps its own list of accepted unit texts. The readNumber and unitMatches comments talk about "steps 1-3" and "5-6", and those refer to nothing a reader can find. I'll reword them to say what each does: the leading number in capitals, and the optional word followed by the unit text.

Tests should pin down the current behaviour. They should cover "90" as minutes, "1:30 min" as 1.5, "2:30:36 hrs" as 2.51, and "1:30 hr" as 1.5. They should also show that "1:30:15 min" fails, that a bad colon part such as "1:x" fails, and that a bare "2" fails as hours. A value that overflows to infinity should fail too.